Online imagery is fetched, but the globe never shows it. The view creates the online imagery client and starts its requests, yet the terrain keeps drawing only the built-in texture. Nothing on screen says where a picture comes from or how old it is, and fetch problems go unreported. Snapshots taken with --online are written before any tiles arrive. The globe should draw the fetched tiles over the terrain and show the imagery's date and credit, plus any status or error, under the camera line. A --online snapshot should wait for the view's tiles up to the --online-wait limit, and any tiles that never arrived should be named on stderr.

Right now GlobeView::startImagery works out an ImageryPlan, resets any old OnlineImagery so its requests finish, and builds a new one. That is the end of it: the scene is never told about the loader, so the tiles are downloaded and cached but never drawn. GlobeView::draw only syncs the view options and draws the scene. The destructor only closes the options dialog. On the scene side, GlobeScene is gaining setImagery, which wraps a loader in an ImageryOverlay. The terrain gets per-frame hooks, and the status line gets InfoTexts::setNote. What remains is wiring this into the view.

Lifetime is the main risk. The overlay keeps a reference to the loader, and the scene's comment says the loader must outlive the scene or be unset first. So in startImagery I detach the scene with setImagery(nullptr) before resetting imagery_, and attach imagery_->loader() once the new client exists. The destructor also has to unset it, because the view's members, and imagery_ with them, may be destroyed while the scene still holds the overlay. I could hand the scene ownership of the client instead, but the view already owns OnlineImagery and exposes it through imagery(), so keeping ownership where it is and unsetting explicitly is the smaller step.

For the note, imageryNote puts a credit on the line only while the overlay is actually on screen. A NASA source gives its own credit; any other source shows "imagery from" plus its host, which is why ImagerySource::host exists. A daily layer adds the ISO date of the newest day shown. Any client status is appended after a separator, so errors show even when no tiles are visible. draw sets this note each frame, and setNote ignores repeats, so this is cheap.

For snapshots, Application::afterFrame calls waitForImagery(seconds). The first call records waitStarted_. While tiles are still missing and the limit has not passed, it sets forceRedraw and returns true so more frames come. When nothing is missing, or there is no overlay, it returns false right away. At the limit it prints a count and the first 12 missing keys as level/row/column, with "..." if there are more, plus the status, and returns false so the snapshot is still written. Tests should check that the scene is detached before the old client is destroyed on restart, how the note is built for daily versus non-daily and NASA versus other hosts, host() with and without "://" or a path, and that waiting stops at the limit with the stderr list capped at 12.